When no array size is given, `prepare` caps the Slurm array at Slurm's default limit, whatever the cluster actually allows. On a cluster with a larger MaxArraySize this gives fewer, heavier tasks than needed. On one with a smaller limit, sbatch rejects the array and the user only finds out at submission.

When run on a machine that can submit to a cluster, `prepare` should size the array to that cluster's real limit. Where it cannot learn the limit, it should keep the default. Either way, the printed instructions should say how large the array is, where that bound came from, and why no cluster limit was found. They should also point to `--array-size N` for clusters that allow fewer.

Today `Prepare` sets `array.size` from `ArraySize(lines, options.array_size)`. The companion constant `kSlurmArrayMax` (1000) documents that, without a size of the user's, the array has at most that many tasks. So the only bound the tool knows is Slurm's shipped default, even though the real limit is a per-cluster setting. The "on Slurm:" hint then prints the sbatch command with no word about how many tasks it will launch. That leaves the user no cue that the default might not fit their cluster.

The cluster states its limit in `scontrol show config` as MaxArraySize. I check for `sbatch` on PATH first, as the sign that this machine submits to a cluster. Then I find `scontrol` and run it through `popen`, with stderr sent to /dev/null. Reading slurm.conf myself would mean guessing its location and missing any difference from the running configuration. Probing with sbatch would submit or validate a job. Asking at submit time does not work either, because the size is written into the script at prepare time. I put this in a helper returning `std::optional<std::size_t>` that fills a `why` string on failure. That string can go straight into the printed note.

The limit needs care. MaxArraySize bounds the indexes, which run 0 to MaxArraySize − 1, and the tasks are numbered from 1. So the usable task count is MaxArraySize − 1, which matches kSlurmArrayMax being 1000 for a default of 1001. I parse with `std::from_chars` after skipping spaces past the '='. An empty value after '=' makes from_chars fail rather than read past the line. A value below 2 leaves no usable task, so I reject it and keep looking. If nothing parses, the reason stays "scontrol show config gave no MaxArraySize". A nonzero `pclose` status means scontrol found no cluster, and that gets its own reason. A user's `--array-size` still wins outright, and I skip the scontrol call entirely in that case.

I pass the cluster limit into `ArraySize` in the same slot as the user's size. I still need to look at how `ArraySize` treats that argument. It probably bounds the task count and caps it by the number of lines, but if it treats the value as an exact size I need to adjust. The note under "on Slurm:" then gives `array.size` and one of three endings. It shows nothing extra when the user chose the size. It names the limit taken from scontrol when there is one. Otherwise it shows the default `kSlurmArrayMax`, the reason, and the hint to pass `--array-size N`. The comment on `kSlurmArrayMax` in the other header needs rewording to mention the scontrol path. I also need `<charconv>` and `<cstdio>`.

Tests should put fake `sbatch` and `scontrol` scripts on PATH. Cases to cover:
- A MaxArraySize of, say, 5001 gives an array bounded by 5000.
- A value of 1 falls back to the default with the "gave no MaxArraySize" reason.
- A failing scontrol gives "found no cluster".
- A missing sbatch gives "sbatch is not on PATH here", and scontrol is never called.
- An explicit `--array-size` ignores scontrol and prints no parenthetical reason.